Only the native output can write a drawing straight from its source, converting as it goes. Every other output needs the whole converted drawing held in memory first. Any output kind that can convert while it writes should get the same low-memory path, not just the native one.

Right now ConvertDocument takes a nativeOnly flag. For a drawing, that flag decides whether converted.DrawingSource points at documents.Jwc or whether ConvertJwcToJww runs up front into documents.Jww. Both callers work the flag out by pointer identity: SaveDocument checks &to == &NativeOutput(), and Prepare uses all_of over options.Kinds with the same comparison. That ties the streaming path to one particular writer. I'll make it a property of the output kind instead, a ConvertsWhileWriting member on TOutputKind, and rename the parameter to whileWriting. SaveDocument then reads to.ConvertsWhileWriting, and Prepare requires every kind to have it. If even one kind lacks it, the drawing is converted up front and, as today, the source is released early.

Writers now have to cope with a TConverted that holds only DrawingSource, with both Drawing and Part null. The fake WriteCounts writer in the tests currently dereferences Part whenever Drawing is null, so it must check Part first, then Drawing, then fall back to DrawingSource->Sen. Tests should pin down that a drawing given to a kind with ConvertsWhileWriting gets the source rather than a pre-converted Jww. They should also check that mixing such a kind with another kind still converts up front.